The self-updater has a test for an archive download that never ends, but nothing covers a server that announces a small length and then keeps sending. Such an update attempt should still end, count as one failure, leave no temporary files and start nothing.

The test AnEndlessArchiveStopsPastTheCapWithTheFailure lowers TSelfUpdater::ExtractSizeCap and serves an endless answer from LocalHttpServer. It checks that the attempt fails once, well within the time the full body would take, and that tempEntries() is empty afterwards. That answer carries no announced length. A downloader might trust a Content-Length header to decide whether it is within the cap, or might keep reading past the announced size. So I want a second case where the header says 1000 bytes and the body never stops. I still need to check that the download code counts the bytes it actually receives rather than the announced figure.

I can reuse the endless answer and only set extraHeaders. It is served under a separate path and fetched through updaterFor. The giveUp timer, at 20000 ms, sets stalledOn if the download hangs, and I stop it right after proceed(). The test should pin down four things: the result is false, failures is exactly 1, no temporary entries remain, and launches() stays empty, so nothing from a cut-off download is started. The new case goes before ExtractSizeCap is restored, so it runs under the lowered cap.